When a picture is rendered once, for example a file exported straight from a project that was just loaded, each object's effect stack keeps its source image alive until every filter has run. The stack borrows the source, so the caller's reference stays held the whole time. With a large image and several filters, the original and each filter's output sit in memory together. Once the first filter has read the source, nothing needs it any more, so it should be freed before the next filter runs. That lowers peak memory on big one-off renders. The picture produced must stay byte-for-byte the same.

Today ApplyEffectStack takes a const BitmapPtr& and copies it into a local `current`. Each filter's output replaces `current`, so intermediate images do get freed. The source never does, because the caller still holds its pointer for the whole loop. At the end the stack compares `current == source` to decide whether anything drew. That comparison is also why the source cannot simply be handed over: once it is moved in, nothing is left to compare against.

My plan is to move the loop into an internal RunEffectStack. It takes the image by value and reports a `drew` flag instead of comparing pointers. The existing ApplyEffectStack wraps it and returns `source` when nothing drew, so its behaviour does not change. A new ApplyEffectStackTakingSource moves the pointer in. The source then dies at the first `current = std::move(out)`, as long as no one else holds it.

The caller side has to change as well. CanvasObject needs a take variant that lets go of its own caches first, then hands the bitmap over. DrawObject can then no longer test `filtered != cur` to tell whether a filter drew. It should keep a weak_ptr to the unfiltered image and lock it for the comparison. A raw pointer would be wrong here, because a filter's output may be allocated at the freed image's address.

The test should pin down three things. GrowBorder records whether a watched weak_ptr has expired: it should be live at the first filter and expired at the second. The offsets and sizes should still add up across the two filters. When no filter draws, the very same Bitmap should come back and the offsets should stay at zero.